Every test module repeats the same boilerplate. Each one writes its own "module" option row with a hand-typed 'M' entry, and each hand-builds a module_record whose name, main function, usage function and short-option string must match the module. This duplication invites copy-paste mistakes. Declaring a module should need only its own options, its ID and its exit hook.

Today the motor module declares kMotorRows with a leading {"module", required_argument, 'M', ...} row, wraps it in an OptionTable, and then fills s_motor_module by hand. That record holds "motor", MOTOR_MODULE_ID, motor_test_main, motor_usage, nullptr and kMotorOptions.short_options, and it goes to MODULE_REGISTRATION. The cpu, ir, pwm, db, gpio, mtd and media modules repeat the same pattern. The name string and the test_main and usage function names are all derivable from the module token, and the short options from the option table. The 'M' row differs only in its help text.

I will make the motor options an option_table built from the module help text plus the module's own rows, so the 'M' row comes from one place. MODULE_REGISTRATION will then take the token, the ID, the exit hook (nullptr here) and the option table, and it can probably derive motor_test_main, motor_usage and the "motor" string by token pasting. This depends on every module naming its functions <name>_test_main and <name>_usage, which needs a check across modules. The option_table helper and the macro itself still need writing. A test should confirm that help_count stays one more than the module's own rows (cpu asserts 5 with four rows listed), and that the short-option string still starts with "M:" followed by t:d:s:i:p: for motor.